When a recording holds a long gap between two clock readings, replay sits idle for just as long. A game that was waiting in the background, or a damaged file with a huge clock jump, can leave playback frozen for minutes or hours. Long pauses should be shortened to about a second, and playback should carry on normally from there.

Today ReplayPlatform::Pace takes the first recorded clock and the real time as a baseline. It then loops until the real time elapsed since that baseline catches up with the recorded time elapsed. It sleeps at most 5 ms per round and breaks out early only on a close request. The wait has no upper bound, so any large step in the recorded clock turns into the same real-time stall. That includes a garbage value from a spoiled file.

I want to cap the wait at one second beyond the real time already elapsed. When due exceeds real + MaxWait, I move paceRecorded_ forward by the excess rather than just clamping this one wait. Shifting the baseline keeps every later clock reading paced relative to the new point. If I only clamped, the next reading would still be far ahead, and every call after it would stall a full second. I also restructure the loop to compute real once before the check and refresh it after each sleep. That way the cap uses the same real value as the loop condition. The close-request escape and the 5 ms sleep stay as they are.

A test should pin down two things. A huge recorded jump waits only about a second. Readings after the jump keep their original spacing.